When a run's archive does not match the document's structure, the only message is "Model has been modified and cannot be used for analysis: wrong number of atoms." It does not say which document is involved or how the counts differ. The user cannot tell what went wrong. The message should name the document and give both atom counts.

Today the structure importer refuses a mismatched archive with E_INVALIDARG and a fixed sentence ending in "wrong number of atoms." It says nothing about which document it checked or what it found. Other commands that check a run against a document seem to report the same reason. These include update-structure, import-result, trajectory and analyse. From the command line it is then hard to see which document was wrong. I want the reason to keep its current wording and add a second sentence. For example: The document "N" has 2 atoms, the run 1. I add rather than replace so that anything matching the old prefix still matches.

In the importer test, the archive loses one position, so the document has 2 atoms and the run has 1. The test should pin that exact full text. An elements mismatch probably needs a similar sentence naming the atom and both elements. The other command paths need checking so that they pass the document's name through.